When a skinned form redraws an area that opaque pictures cover only in part, the whole area is still filled with the form's background colour first, and the pictures are then drawn over most of that fill. On skins made of large images the wasted fill makes redraws slower than they need to be. The background should be painted only where no opaque, visible, non-windowed picture will land. Everything else should stay as it is: the form should look exactly the same, and an area one picture fully covers should still skip the lower controls and the fill.

Today `SkinForm::Compose` walks each update piece from the top control down, asking each visible, non-windowed graphic whether `CoversOpaquely(piece)`. If one says yes, painting starts at that control and no background is drawn. If none does, `first` reaches 0 and `surface_.FillRect` paints the whole piece with `color_`. The problem is that yes/no answer. A picture covering nine tenths of the piece counts the same as none, so the brush runs under it. Several pictures that together cover the piece also count as none.

I want each graphic to report the rectangle it paints opaquely instead of answering for one area. So `CoversOpaquely` becomes `OpaqueRect` in `TImage` and `TDIBImage`. It is the clipped drawn rectangle, or an empty one whenever the image is stretched, rotated, scaled, translucent or not a plain copy. The base class declaration needs the same change, and other overrides probably exist and still need a look. Compose can then keep the "topmost full cover" test as a `Contains` check. When nothing covers the piece fully, it cuts every opaque rect out of the piece and fills only what is left. Order does not matter there, because with `first` at 0 every control gets painted anyway. `Subtract` and `Contains` move into the shared rectangle header so the image classes and the form share one definition. That also replaces three local copies of the containment test. `Contains` treats an empty inner rect as contained, which keeps the `pending_` reset's handling of an empty `pending_`.

Edge cases: each cut can split a rect into up to four pieces, so many overlapping images fragment the fill. The loop stops early once nothing is left bare. Invisible and windowed controls must give an empty rect so the brush still goes under them. Tests should cover several cases. A partly covered piece should be filled only outside the picture. Two adjacent pictures that jointly cover a piece should leave no fill. A stretched or translucent image, and a hidden control, should still get the full background. A fully covered piece should still skip the controls below the cover.